Reading a whole shop into the goods index costs too much memory and time on large shops. Every listing's item id, title key and code are kept several times over: once for the listing itself, again in the title and code look-ups, and again in separate records of what the pages showed and what the caller added. A shop of hundreds of thousands of listings therefore holds many copies of the same text. I want the index to use far less memory and work for a full reading, while look-ups, readings anew and the caller's own additions behave exactly as they do now.

Today `ShopGoodsIndex` keeps `listings_` keyed by item id, and two multimaps, `by_title_` and `by_code_`, that map a title key or code to an item id, each as an owned `std::string`. Beside them, `shown_` maps the item id again to the list it was shown in, and `added_` holds the ids the caller added. So one listing's id is stored up to five times, and its title key and code twice. The reading also collects `ShownListing` entries, with title and code, for every counted page, although only the id and list are needed afterwards.

Nodes of an `unordered_map` stay where they are made, so I can keep each listing's text once, in `listings_`. The look-ups can hold `string_view` keys into a `Noted`'s title key and code, and a pointer to the map's own key as the item id. The shown list and the caller's flag become fields of `Noted`, and so does the number of the reading anew that listed it. That replaces a per-reading set with a comparison against `readings_anew_`. A listing shown again under another title or code still needs its extra key kept somewhere stable. A `std::deque` does that, because it does not move its elements when it grows. I also keep the title as first shown, when it differs from its key, so that the same title seen again needs no new key. I prefer this to interning strings in a separate pool, because the map already gives stable storage.

Because the look-ups point into the index's own nodes, a copy would leave views into the source. So I delete copying and default the moves. Moving an unordered_map or deque with the default allocator keeps its nodes, so the views survive a move. Code that copied the index probably needs a look. The reader side switches to `ListedListing` (id and list only). `SoughtListings::names` takes a `string_view` so it can check the viewed ids without building a string.

Tests should cover several cases. A listing must be found by each title and code it was shown under, including ones added after the first. Look-ups must still work after the index is moved. A reading anew must report listings that were gone or moved between lists. Listings the caller added must stay marked as the caller's own. Readings that do not finish must still find what their pages showed.